When a pop-up menu is open and main-queue work (for example, handling an incoming URL) shows a sheet or an alert, the menu stays open and keeps tracking. It takes the keys meant for the sheet or alert, so a typed Down-arrow and Return pick a menu entry instead of answering what just appeared. What took over should instead close the menu at once, the menu should report that nothing was chosen, and any events typed meanwhile should be left for the sheet or alert.

Today MenuTracking::run loops while the state is openingClickHeld or tracking. It pulls events with nextEvent in the eventTracking mode and hands every event it gets to take. Work dispatched to the main queue can run during that wait and call beginSheet or put up an alert. Nothing tells the menu, so the next key goes to the menu. I'm giving PopUpMenuDriver a cancelTracking entry point, which beginSheet and alertWindow reach through MenuDriver::cancelCurrentTracking. Each run registers itself in a static list while it is under way, so the driver can find the live runs without the caller holding a handle.

Dismissing a run sets its state to dismissed and closes its menus right away, so the sheet or alert does not appear under a lingering menu. The run may still be blocked in nextEvent, possibly with no deadline. To wake it I post an applicationDefined event at the back of the queue, which means NSEvent needs that type and an otherEvent constructor, and NSWindow::sendEvent has to ignore it. Any event the run pulls after dismissal belongs to whatever took over, so run posts it back at the front rather than taking it. That keeps the typed keys in their original order. Closing the menus and ordering out the root a second time when run returns should be harmless, but it still needs a look.

The cancel loop iterates a copy of the list, because a run removes itself only as it returns and nested runs may exist. The test should queue a sheet and, separately, an alert on the main queue, post Down-arrow and Return, and then check three things: the menu returns nullopt, the sheet or alert window is key, and both keyDown events are still in the queue.